The wire-frame fuzz/round-trip check in `readAll` breaks its long frame-comparison condition in a style that doesn't match the rest of the project. It should be reformatted so the codebase has one consistent style, without changing what the check does.

In `readAll`, after a frame decodes, the code re-encodes it, takes it back out with `suite_link::wire::take`, and traps if the result isn't `Take::Frame` or if the text, seq or kind differ. The condition is long. It currently breaks with the `||` at the start of the continuation line, and the first line runs past the width used elsewhere. The other sources are being brought into one layout: long `malformed` calls wrapped, short functions joined onto one line, `case` labels with their `return` on the same line, comment spacing normalised. This condition is the odd one out. The fix is to wrap it with the operator trailing on the first line and the three field comparisons grouped on the next.

This is layout only. The four checks keep the same order and the same short-circuit behaviour, and `__builtin_trap()` stays where it is. I'm not touching the logic, so no new test is needed. The existing round-trip harness just needs to build and run as before.